The options dialog has no place to choose or adjust league rules. The period and overtime lengths, the short shot-clock reset, timeouts per game, whether fouls reset each period, and turning the shot clock off can only be set by editing the settings file. Users need a League tab in the dialog that loads these values, lets them be edited, and saves them with OK just like the other pages.

Right now frmOptions builds its tab widget from the keys, quick keys, text, pictures and other-settings pages. load() hands the settings record to each page, and staged() passes one record through each page's save() in turn. The store now holds the new rule keys (League, PeriodSeconds, OvertimeSeconds, ShortReset, TimeoutsPerGame, FoulsResetEachPeriod, ShotClockOff, ShotClockFile), but no page edits them. So I'll write a LeaguePage that follows the same load/save pattern. I'll create it in the constructor with m_context, add it as the last tab after "Other Settings", and hold it in a new m_league member with a forward declaration in the header. Then I'll call its load and save next to the other pages. The page probably needs to track something on the other-settings page, so I'll wire that up with a follow(m_other) call instead of adding cross-page logic to frmOptions.

The round-trip test needs to set the spin boxes and both checkboxes by hand. It must also confirm that hand-edited figures store League as "Custom", which is the default, so that key gets a special case. The shot-clock sound button gets a file, and the new short-reset key label needs a rebinding.